The C++ test files each carry their own small helpers for building matrices from rows, reading a matrix back as rows, turning a matrix into a transposed view and capturing an error message. The copies differ a little. The matrix tests, for example, build a transposed view by hand in several places, setting rowAxis to 1 and colAxis to 0 each time. I want these helpers defined once in the shared test support and used the same way in every test file, so that the tests read alike and a fix to a helper reaches every suite.

Right now this matrix test file defines its own View template in its anonymous namespace. View reads every element of a CMatrix row by row through GetElementAddress. The file already pulls FailureText from the shared support header, and one test uses KivTest::TransposedView for an empty matrix. Everywhere else the transposed views are built by hand. TransposedViewReadsResizesAndMaterializes does it twice: it fills a Counting2x3 and then assigns rowAxis = 1 and colAxis = 0. MaterializeSingleRowAndEmpty calls SetSize(1, 3), fills the row with iota starting at 7, and sets the axes by hand. It then does the same axis swap again on a default-constructed empty matrix. The solver tests have their own Matrix, View and ErrorText, and the blade-mask tests have a Column helper. So the same three or four ideas exist in slightly different forms across files.

The shared support header is growing to hold these helpers. Matrix builds a plain matrix from nested rows, with long as the default element type. View is the same generic reader this file has now. TransposedView takes an optional matrix, empty by default, and returns it with the axis pair (1, 0). Once those exist, the local View here is redundant and would clash in meaning with the shared one, so I drop it. I add using-declarations for KivTest::Matrix, TransposedView and View next to FailureText, and the unqualified calls then resolve to the shared versions. I also change the include to the full path, tests/cpp/support.h, to match the other test files.

I could have kept the hand-written axis assignments in the tests, since that is the thing under test. But the helper does exactly those two assignments and nothing else, and naming it makes the intent, "this storage read as its transpose", obvious at each call site. The single-row case reads more clearly as TransposedView(Matrix<TypeParam>({{7, 8, 9}})) than as SetSize plus iota. The comment explaining the direct-copy branch stays: one storage row, both strides 1. The element type must be given explicitly there, because Matrix defaults to long and the test is typed.

There are a few edge cases to keep. The single-row matrix must still have storage dims 1 x 3 so that MaterializeTranspose still takes its direct-copy branch, and Matrix produces that shape through SetSize(1, 3). Its data must still come out as 7, 8, 9. The Matrix helper writes through GetElementAddress on a plain matrix, so storage order matches the rows given. The empty case must still start with the axis pair (1, 0) and end with rowAxis 0 after materializing, which the default argument of TransposedView gives. Each Counting2x3 call makes its own matrix, which TransposedView takes by value, so the resized and the read-only views stay independent.

Since this is only a refactor, the existing expectations stay as they are and are the check. The transposed 2x3 still reads as {{1, 4}, {2, 5}, {3, 6}}. The resize keeps rowAxis 1 and reads {{1, 4, 0}, {2, 5, 0}}. Materializing the single row yields dims {3, 1} and data {7, 8, 9}. The empty view materializes to an empty plain matrix. The typed suites should still compile and pass for both element types.